The simulator's timing tests work out their expected bit-bang periods by calling chip_bitbang_period_ns, the very formula the simulator itself uses. If that formula goes wrong, the test and the simulator go wrong together, and the test still passes. The expectations should be fixed, independently derived figures, so that a wrong period rate at 9600, 57600 or 115200 baud actually fails.

Right now the clock test and the power-on-rate test compare i2csim::bitbang_period_ns() against chip_bitbang_period_ns(baud, 4). That is the same computation the code under test probably relies on, so the assertion is circular. It checks that the simulator calls the helper, not that the helper gives the right number. I want literal values instead, each with a comment deriving it as 1 / (baud × 4 pin updates per baud unit) in whole nanoseconds: 4340 for 57600, 26041 for 9600 and 2170 for 115200. All three are truncated, not rounded, and writing them down pins that choice too. A drift to rounding or to a different multiplier would now show up.

I keep the round-trip figure of 1'000'000 ns and the rest of the timeline checks as they are. The same circularity appears in a sibling test file's kPeriod57600 and kPeriod9600 constants, which need the same literal values. The same motive applies to a poll-limit check that compares against THERMO_POLL_LIMIT and should instead assert the documented 5600.